Today getxid cannot return the X11 window ID of the screen plot. Asking for the plot window's ID gives 0 whenever no widget ID is pending, even while a plot window is open or one lingers after winmod "NONE". Users embedding or driving the plot window need that ID. It should be 0 only when there is no such window, such as with no display, under Wayland, or with a file device.

Right now getxid answers only when i == 2 and a widget xid is pending. For the plot type it falls through and returns 0. I'm adding a helper, screen_window_xid, next to ScreenDriver. While a ScreenDriver is the active output it returns the presenter's xid for the handle of the current window, and 0 when there is no presenter or no handle. Once the plot is closed, the driver is probably gone, so the helper falls back to ctx.screen: the lingering presenter and the front of its lingering list.

For that fallback to name the right window, close() has to hand the current window over first. Today it walks windows 1 to 8 in order. I'll iterate i from 0 to 8 and map i == 0 to current_. I still need to confirm that the linger branch skips the repeat when the loop later reaches current_ again, since the open flag should be cleared the first time.

The widget dialog presenter also needs an xid override, and getxid type 1 routes through the new helper. Tests should pin down three cases: a nonzero ID while the plot is open, the current window's ID after a NONE plot closes with several windows, and 0 for a file device.